The food database fuzzer only drives the alphabetical search. The new best-matches-first ordering runs a lot of different name-reading code: wider word matching and ranking. Arbitrary or hostile database bytes never reach that code, so an out-of-bounds read or bad row index there goes uncaught. It needs fuzz coverage.

Right now the fuzz entry loads the database from arbitrary bytes and builds a FoodFilter. It sets the search text "a b" and aborts if any row's recordForRow falls outside zero to recordCount. That is the only filter check. Best-matches-first reads every matching name, tries singular and plural word forms and ranks the results. Those reads go over record names the loader accepted from untrusted bytes, so they need the same fuzzing.

I'll move the row bounds check into a small lambda so the same check runs after each step. Switching the order on while a search is showing re-matches and re-orders it, so I check once right after setBestMatchesFirst(true). Then I set a second query, "ab-ies a", with a hyphen and an -ies ending. Its longer word goes through the scan of the search copy, and the short "a" is matched on each record. The header comment should mention the new ordering. The abort-on-bad-index contract stays the same.